Every document reply currently gets its new file created ahead of time on a second background thread, before we even know whether the reply will be kept. When the status or address refuses it, or it fits in memory, the file is made and then removed again. The receiver's destructor must also block until that creation finishes. That is wasted disk work and extra machinery for little gain. A file should be created only when a document actually has to go to disk, and only the flushing thread should remain in the background.

Today the durability code has a generic `BatchThread<Job>` template with two instances. `flusher()` runs `flush` over batches of `Job`s. `file_worker()` runs `run_tasks` over batches of `std::move_only_function<void()>`, and `run_in_background` exposes it. The only user I know of is `NewDocumentFile::create_ahead`. `DocumentReceiver` calls it from its constructor, so every document starts a file creation on the worker. `take_file()` later collects the result, and the destructor waits on `file_ahead_` so that an unused file is gone before the caller looks at the folder.

The cost falls on replies that never need a file. Those are the ones the status or address refuses, and the ones held entirely in memory. For each of them we create a file, then remove it, and the destructor stalls until the worker has done both. The overlap gain is small, because creating a file is short next to waiting for the reply. The header is also untidy. It declares `run_in_background` twice, once as a free function and once as a private member of `Durability`, and I don't think the member is ever defined.

So I am dropping the ahead-of-time creation rather than trying to cancel it or skip it in some cases. `DocumentReceiver` will keep `reference_`, `ordinal_` and `dir_`. It will call `NewDocumentFile::create` directly in the two places that currently call `take_file()`: when held data spills past the memory budget, and at the end when no file exists yet. A creation error returns through `std::unexpected`, the same path as before. The waiting in the destructor and `create_ahead` both go away. `<future>` leaves that file, and `<functional>` leaves the durability source and header.

With one user left, the template only adds indirection: the function pointer `run_batch_` and a `Job` parameter. I will fold it into a single `Flusher` class with a static `instance()` that, like now, is allocated once and never destroyed. Its `submit` will take the shared future from `job.done` before the job is moved into the queue or flushed on the spot, and return it. `make_durable` then reduces to wrapping that future in `Durability`. The fallbacks stay as they are. If the thread cannot be started, `thread_` is not joinable and the file is flushed on the caller's thread. A child made by `fork()`, whose pid differs from `owner_`, also flushes inline. The `run()` loop still takes the whole queue as a batch with the lock released.

Other code may call `run_in_background` or `create_ahead`, and I still need to search the project for that. There may also be comments elsewhere that describe the second thread or creation during the wait. The header comment about the second thread and the comment above `DocumentReceiver` both need trimming.

Tests should pin down a few things. A refused reply leaves no file in the folder, and neither does a document small enough to stay in memory. A document over the budget creates its file at the first spill and ends with the full content. A document that never spilled but must be written gets its file at the end. A failure to create the file comes back as an error from the receiver. `make_durable` should still resolve its `Durability` both with the background thread and in a forked child.